The data grid can change or hide verses without anyone asking it to. Opening a long cell, say 40,000 characters, and pressing Escape cuts the text short and marks the row as edited, so the next save writes a shortened verse. Even a short cell opened and escaped without typing counts as an edit. A row that another program keeps locked shows as an empty verse, looks editable, and is not read again later. A table without a usable row id also accepts typing that can never be saved. Cells should keep their whole text. Locked rows should say so, and stay read-only until they can be read. Tables that cannot be written should not open cells for editing.

Today the model's data() answers only DisplayRole and EditRole from m_control->displayValue(). flags() makes every valid cell editable. The delegate opens a plain QLineEdit. It wires textEdited to commitData and records m_original. On Escape it always calls setText(m_original) and emits commitData, whether or not anything was typed. The view has no hook that revisits rows that failed to load.

The truncation comes from QLineEdit's default maximum length of 32767. The editor silently drops whatever is past that. The Escape handler then pushes m_original back through setText, which truncates it again, and commits the result. So a cell that is only opened and closed writes a cut-down verse into the row buffer, and the selector shows the pencil. I'll raise the editor's maxLength to std::numeric_limits<int>::max() when the editor is created. I'll also make Escape restore and commit only when the text actually differs from m_original. An untouched cell then leaves no pending edit, and neither does a long cell, since its text now fits.

For unreadable rows, DataControl is gaining rowUnreadable(), retryUnreadable() and isReadOnly(). In data() I must call displayValue() first, because whether a row is unreadable is only known once its page has been tried. After that, an unreadable row gets a fixed "(cannot be read)" as its display text and gray as its foreground. The edit role returns nothing, so an empty editor can never stand in for a real verse. That means data() also has to answer ForegroundRole, and return nothing for readable rows so the normal colour stays. flags() keeps cells enabled and selectable but drops ItemIsEditable when the control is read-only or the row is unreadable. Selection and navigation over such rows still work, but no editor opens. I could have kept cells editable and refused writes later. Blocking the editor is simpler, because it stops the user from typing what cannot be kept.

Retry happens in the view's paintEvent. It calls control->retryUnreadable() before painting, so a row comes back as soon as the other program lets go and the grid redraws. Retrying inside data() instead would retry once per cell and role. Retrying on a timer would add machinery the grid does not otherwise need. I guard for a null control, since the model may be unbound.

Tests should pin down the truncation case: a cell with 10, 40,000 and 1,000,000 characters, opened with F2 or a double click. The editor must hold the full length. After Escape the marker must still be the current-row mark. Moving away and clicking Update must fire no update trigger, and the file and favourites must keep the exact text. Further tests should show that a locked row shows the placeholder and cannot be edited, and that it reads normally after the lock lifts and the grid repaints. They should also show that a read-only table opens no editor.